The microphone page has a tab that links the two microphones. Nothing verifies that clicking it actually changes the link setting on the hardware box and shows it as switched from OFF to ON. Nothing checks that edits made on the linked page still reach the box either. A regression here would go unnoticed, so I want end-to-end scenario coverage for the link tab.

The window scenario tests already drive the editor against a pseudo-terminal box. They click known screen spots, grab regions of the main window, and wait for lines in the box log. Other scenarios use this pattern, for example the PC-mode file test, which compares a band frequency box before and after with Differing. The microphone link tab has no such scenario. I am adding one that starts the box and editor, waits online for up to 30000 ms, and opens spots::kMicTab. It then snapshots the link indicator region, clicks the link tab, and expects a "write module N slot N = 1" log line within 5000 ms. It also expects the indicator region to differ by more than 20 from the snapshot, meaning OFF turned to ON.

The second half of the test checks that linking does not swallow edits. It types 1000 into spots::kMicBand3Freq and expects a write with value 204, which is probably the encoded form of 1000 Hz. The tab position and indicator rectangle are defined locally, not in the shared spots namespace, since only this test uses them for now. I match module and slot with \d+ instead of fixed numbers so the test does not depend on the parameter map. On failure the two log assertions print the box log since their starting line, which makes a miss diagnosable.